Reading a stored number as an integer is unreliable when the database holds a real that is out of range, infinite or only rounds to a whole number. It should round halves away from zero, accept only results that fit an int, and otherwise fail with the same "is not a valid integer value" message that bad text gives. Separately, a table with a user column named rowid makes the data set find, update and delete the wrong rows. It should work correctly, or refuse plainly when rowid, _rowid_ and oid are all taken by columns.

The data set tracks rows by the engine's row id. `readRowIds` selects `"<table>".rowid` and `post` updates with `where rowid = ?`. SQLite resolves `rowid` to a real column when the table has one with that name. So in a table like `create table Shadow (rowid text, Name text)`, the ids I collect are the user's text values. Every row holds "1", so all of them turn into the same number, and an edit or delete hits whatever row has engine id 1, or several rows. Nothing reports the problem. The data is simply changed in the wrong place.

SQLite gives the row id three names: rowid, _rowid_ and oid. A column hides only the name it shares. The fix I prefer follows from that. In `loadFields`, once the columns are known, I take the first of the three names that no column uses and store it in `m_rowId`. Every statement that addresses rows by id then uses `m_rowId`. That covers the select in `readRowIds` and the update in `post`. Delete and any re-read by id probably build the same `rowid` text, so I still need to check them. If all three names are taken, there is no way to reach the row id, and the only honest thing is to refuse the open with "Table 'X' hides its row id behind columns named rowid, _rowid_ and oid". I considered requiring an INTEGER PRIMARY KEY instead, but that rules out tables the program has to open as they are.

Column names in SQLite ignore case, so "Rowid" and "_ROWID_" hide the row id just as the lowercase forms do. The membership test therefore has to be case-insensitive. I need to confirm that `m_fieldIndex` is keyed that way before I rely on it. The refusal has to happen before the set counts as open, so that `isOpen()` stays false afterwards.

The integer problem is separate. When PageWidth holds a REAL, `asInteger` has to turn a double into an int. Converting a double that is out of range, or infinite, to int is not defined in C++, so the result could be anything. I want three things. First, round half away from zero, which is what `std::round` does and why `<cmath>` comes in. Second, reject non-finite values. Third, reject anything whose rounded value falls outside INT_MIN..INT_MAX. The boundaries are where this goes wrong. 2147483647.4 gives INT_MAX, but 2147483647.5 rounds to one past it and must fail. The same holds at the bottom with -2147483648.4 and -2147483648.5. 9e999 is stored as infinity. A whole value like 10000000000 may be stored as an integer rather than a real, and it has to fail either way. For failures I want exactly the message the text path produces, quoting the stored value as `asString` shows it, so a user sees one consistent error.

The tests should pin all of this down. A data-driven test writes literals straight into PageWidth and covers rounding in both directions, both range edges, huge and infinite values, and text that is not a number. For the valid cases it checks the integer. For the others it compares the exact message against `asString`. Another test builds a table with a text `rowid` column holding "1" in every row, edits the second row and deletes the first, then checks both the in-memory texts and a fresh reopen. A last test opens a table that uses all three names in mixed case and expects the refusal message and a closed set.

While I am in these files I also apply the project's brace-spacing and line-wrapping style to the surrounding test code, without changing its behaviour.